Opening an APK while the installer is already running goes wrong in several ways. If an earlier copy crashed, a new copy may still treat it as running, hand the APK to nothing and quit. Selecting several APKs in Explorer and opening them together can start two main windows, or turn the later files away as "busy" just because the first copy is still searching for phones at start-up. APK names with characters outside the system code page are never found. Each opened file should reach one living window, or the user should be told clearly why it cannot.

Today `CheckSingleInstance` trusts `g_sharedInstance.mainWindow` blindly. A null handle makes this copy the first one. Any other value makes it a later copy: it brings that window forward, refuses at once with a message box if `installing` is 1, then copies the ANSI command-line tail into `handedOverPath` and sends `UM_OPEN_APK`. The tail comes from `GetCommandLineA`, and `TakeCommandLineApk` uses the same tail behind an `__argc` check.

That design has four faults. First, a first copy that dies leaves its handle in the shared section. Later copies then hand their APK to a window that no longer exists, or to an unrelated window that the system has since given the same handle, and then exit. Second, nothing orders copies that start together. Two of them can both see a null handle, and two hand-overs can write the one shared buffer at once. Third, the busy check runs instantly. Several APKs opened from Explorer arrive while the first copy runs its start-up phone search, which also counts as a job, so they are refused though that search ends soon. Fourth, the ANSI command line turns characters outside the code page into something that names no file.

I will serialise start-up with a named mutex held in a small RAII lock. If a copy dies holding it, the mutex is left abandoned; `WaitForSingleObject` still returns to the next waiter, which is fine because the shared block is checked again under the lock. To tell a live first copy from a stale handle, the first copy puts a window property on its own window. A later copy accepts the handle only if `IsWindow` holds and the property is present, so a recycled handle on another window fails the test. Instead of refusing at once, the later copy waits up to 8000 ms, polling every 100 ms, for `installing` to leave 1. Each poll first makes a `SendMessageTimeout` round trip with `WM_NULL`, because a first copy that is still starting may not have begun its search yet. A real install takes longer than this grace period, so the busy message still appears for it.

For names, I will read the wide command line and convert it with `AnsiPathFor` into a name that the ANSI file calls can open, probably a short name. This conversion and the length check run before taking the lock. The 259-character limit of `handedOverPath` stays a hard refusal: a path of `sizeof` or longer is rejected, never cut. The later copy shows its message boxes only after the lock is released, so a user leaving one open does not hold up other copies. `TakeCommandLineApk` gets the same treatment: an empty tail means nothing to open, a missing file keeps its tip, and a name that cannot be converted gets its own tip. `CheckTools` must not `pop_back` on an empty folder string, which can now happen when the program path itself cannot be converted.

Other parts have to change with this. The first copy's `OnOpenApk` has to check `installing` again and return whether it took the path, since a job can start between the later copy's check and its send. Drag-and-drop and the file dialog should move to the wide APIs as well, and the shared command-line parsing helper needs a look to confirm it splits the wide line the way the old code did.

Tests should cover these cases. A stale handle, or a recycled handle without the property, must make the new copy the first one. Copies started together must produce exactly one first window. A hand-over made during the start-up search must succeed, while one made during a longer job must end with the busy message. A Unicode file name must open through both paths. The 259 versus 260 boundary must be pinned down.